Several source files have lines past the project's column limit or break them in ways the formatter does not expect. The formatter check flags these files, which clutters reviews. The code should be reflowed to the house style, with no change in behaviour.

In this file, matchesNameOrEmail builds its whole condition on one long line. The stylesheet call in colourFilterButtons puts the QStringLiteral on the same line as setStyleSheet and then indents .arg deeply under it. Both run past or crowd the column limit, and the formatter wraps them differently. The other files have the same problem: long APP_LOG_INFO calls, long || conditions, ternaries, and two-line templates the formatter wants merged. All of these need the same treatment, so the whole tree passes one formatter run.

I put each || operand on its own line with the operator leading. For the stylesheet, I break after setStyleSheet( and keep .arg with its two-way selected choice unchanged. I am not going to bring in a helper, change the stylesheet text, or rework the matching logic, because this is purely a layout fix. Expressions, strings and argument order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.